Printing through a real CUPS queue goes wrong in two ways. On a printer whose description declares printable margins, the job ignores the template's paper and orientation: the card does not come out on A5 portrait, and the landscape journal loses columns off the far edge. And when a queue rejects jobs, is stopped, or does not exist, the reporter still counts the report as printed, so the operator thinks it went out. Each job must use the template's paper and orientation, and every refusal must be reported, never passed off as success.

Today the page for a printer is built by `LayoutOf`: the template's paper, upright and turned by the landscape flag, with zero margins, applied as one `QPageLayout`. That works for the PDF writer. A `QPrinter` whose driver declares minimum margins rejects a zero-margin layout as a whole, though, and the job stays on the printer's default paper. That explains the A5 card coming out wrong and the journal's last columns falling off. On the reporting side, `Result->Printed` is set in the `Progress` callback while `Printing` is true, and again whenever `PrintOn` returns with pages. Neither step knows whether CUPS actually accepted the job, so a stopped or rejecting queue looks the same as a working one.

For the paper, I will set the page size and the orientation separately on the printer, with full-page mode on. The alternative the code suggests is to keep `setPageLayout` and pass the printer's minimum margins. That would move the origin inward and shift every object away from where the template places it. Full-page mode keeps the origin at the paper's corner. If the printer refuses the size itself, I throw an error naming the printer and the size in millimetres, so the job does not silently fall back to the default paper. `DrawSheets` will take the page-setting function as a parameter, so the PDF path keeps its whole-layout call.

For honesty, `PrintPreparedReport` will return the job number the queue assigned. The queue checks probably go in the CUPS helper, and the messages still need checking there. `PrintOn` sets `Printed`, `PrintQueue` and `PrintJob` only after that returns, and drops the `Printing` flag entirely. A refusal then raises an exception and `Printed` stays false. `PrintedStatus` builds the text the operator sees: queue and job number, or "printed to file" when the job number is 0. The dictionary form shows that text in its status bar.

The tests run against the private CUPS scheduler and skip if it did not start. I need a `PdfPageSize` helper that reads pdfinfo's "Page size:" line in points. The first test prints `card.frf` and `journal.frf` to the `tarvis` queue through vykreport. For each it checks the success message, a page within one point of 419.5 × 595.3 and 595.3 × 841.9, and the text at the far end of the page ("Весовщик", "Нетто, кг"), which only appears if nothing was cut off. For the journal, the page sits upright on the sheet with the content turned sideways. I render it with pdftoppm at low resolution and check that the bounding box of the dark pixels is taller than it is wide. This test relies on `tarvis`'s description having margins, which the test setup probably arranges; that still needs a look.

The second test breaks the queue with `cupsreject` and then `cupsdisable`, pointing `-h` at the scheduler's socket, and also tries a missing queue `nosuch`. In each case vykreport must exit non-zero and say "не принимает задания", "остановлена" or "не найден". For the two broken queues I also go through `TReporter::Make` with `REPORT_PRINT` to the default queue. A `ModalWatcher` captures the `QMessageBox` text, informative text and detailed text, and the test expects the reason in there and `Printed` false. Only then does it run the matching mend command.

One edge case: if an expectation fails, the test still continues to the mend because those checks are `EXPECT`s. Only a failing break command stops the case early, and in that case the queue was never broken. The test needs `QMessageBox` included. Each case of the first test removes the previous `job.pdf` so that `WaitForPrintedJob` waits for a fresh job.